The cached text form of dictionary variables lives in the collections layer. The core variable store reads and changes dictionary variables, so today it would have to reach up into collections to build or forget that text. Shared helpers such as collection text and list values are also reached through the older collections and expr paths. The cache and its helpers should sit in the core layer next to the variable store. Dictionary commands must behave exactly as now: same text for dict merge, remove and replace, and the same fast key lookup for dict get.

Right now this file owns the whole text-form cache for dictionary tables. It has a static unordered_map keyed by the raw hash_table pointer, holding a weak_ptr to the table and the last Value built for it. There is a g_last_text_table pointer to the table whose text was handed out last. table_text walks a table with append_dict_item for each key and value. table_of_text lets nested_get spot that a text is the live cached text of a table and look the first key up directly. dict_table_text and dict_table_changed are the public entry points. dict_merge, dict_remove and dict_replace also use table_text to render their working tables.

The variable store now sits in core under namespace vars and includes a core dict text header. Reading a dictionary variable's value, and dropping the cached text whenever the table changes, are variable-store jobs, not collection-command jobs. Leaving the cache here makes core depend on collections, which is the wrong direction. So I'll move the cache, table_text and the lookup helper into vars, behind that header. This file then calls vars::dict_text_table in nested_get and vars::table_text in the three rebuild commands. The collections header keeps its two names as using declarations for vars::dict_table_text and vars::dict_table_changed, so existing collection callers compile untouched.

Another option would be to keep the cache here and have the variable store call into collections through a hook. That keeps the layering inverted, though, and spreads one cache's invariants across two layers. A plain move keeps everything that reads or writes the map and g_last_text_table in one translation unit, which matters because table_of_text's correctness depends on those two staying in step.

The behaviour must carry over exactly. The same_rep check means only the exact Value handed out counts as a table's text, not an equal string. The weak_ptr lock compared against g_last_text_table guards against a freed table whose address gets reused. An empty text never maps to a table. When a table is not yet cached and the map already holds 64 or more entries, the whole map is cleared before the new entry is inserted. dict_table_changed must reset g_last_text_table when it names the changed table, or a stale text could still resolve to the updated table in dict get. None of these rules should change in the move.

While touching the includes, I'll switch collection_text and list_value to their core paths and drop core/builtins.h if nothing left here needs it. The array file in collections gets the same include update. I still need to check that every user of the old header paths is updated, and that nothing else referred to the file-local table_text.

Tests should pin down several things. dict get on a dictionary variable's own text finds the first key through the table and reports a missing key the same way as before. After a dict set or other change, reading the variable yields fresh text and the old text no longer resolves to the table. An equal but separately built string still goes through text parsing. dict merge, remove and replace produce the same text and pair order as before. Cycling through more than 64 dictionary variables still reads correctly after the cache clears.